On Windows, where a system-wide hotkey is actually available, the session's "System-Wide Key" menu item is shown but disabled, so users cannot open the window to change the key. It should be clickable there. It should stay disabled only on displays that give programs no system-wide keys, such as Wayland or offscreen.

Today the test asserts that `session.hotkeyAction()` is disabled on every platform. The assertion sits after the `#ifdef Q_OS_WIN` block, so it applies even on Windows, where the text reads "System-Wide Key: Ctrl+Alt+M". That matches the current behaviour: the action is probably created disabled regardless of whether the display supports global keys. It works as a label rather than a menu item. On Windows it should open the window that sets the key. Only where the display gives no such key, which the text then explains, should it remain disabled.

The session code probably needs to enable the action when hotkey support exists, and to connect its trigger to the settings window. That part still needs a look. In the test, I move the disabled check inside the non-Windows branch and assert `isEnabled()` in the Windows branch. That pins down both cases rather than only loosening the old check.